The trait-weight calculation inside AskTraits is written inline. It sets weights from the trait selection and, if the user asks for it, divides them by the effective trait-group sizes. Because it is woven into the interactive prompt code, it cannot be reused or tested apart from the dialog. I want that weighting available as standalone, testable logic, with the prompts and the resulting weights behaving exactly as they do now.

Today AskTraits fills the global weight array directly. Each trait gets 1.0f if selected[j] equals 1 and 0.0f otherwise. If trait groups exist and traitGroups.size() is at least nch, and the user answers 'y', it calls CountGroupsSelect to get the group labels. For each label it counts how many selected traits belong to that group, then divides the weight of every trait in that group by that count. Unselected traits already hold 0, so dividing them changes nothing. All of this math depends on the prompt flow and on the global array, which is why no test can reach it. I plan to move it into a session/trait_weights module with two functions. TraitWeights takes the selection and returns the 0/1 vector. GroupSizeWeights takes the selection plus a span over traitGroups and returns the group-normalized vector. AskTraits then copies the result into weight. I am returning vectors rather than writing the global from inside the helpers, because that keeps them pure. The span is built as {traitGroups.get(), selected.size()}, so I need to confirm that selected.size() equals nch and does not run past the groups buffer.

Tests should pin down several cases: plain 0/1 weights; groups of unequal size giving 1/size for each selected member; unselected members staying at 0; and a group whose selected count is zero. The old code would have divided by zero in that last case. That only happens if CountGroupsSelect can list such a group, which I still need to check.